When the tool runs under nohup, or as a background job whose interrupts are ignored, a hangup or interrupt that arrives while it writes an output file should change nothing. Today it ends the tool anyway. The write should finish and the signal should still be ignored afterwards, as the user asked when launching it.

GardeSignaux sets nettoieEtTermine for SIGINT, SIGTERM and SIGHUP for the length of one write. It keeps whatever std::signal returns so the destructor can restore it. The trouble is that it installs the handler without checking what was there before. If the signal was set to SIG_IGN, for example a hangup under nohup, the handler replaces it during the write. The signal then removes the temporary file and ends the program, though the user asked for that signal to be ignored.

My fix is to read the current disposition first, with sigaction given a null new action, so nothing changes. If it is SIG_IGN, I record SIG_IGN in m_avant and leave the signal alone. Otherwise I call std::signal as before. I don't use std::signal to look and then put the old value back, because that would install the handler briefly even for an ignored signal. The destructor can stay as it is, since putting SIG_IGN back is harmless. This needs signal.h.

A test should, in a child process, ignore SIGHUP and raise it during the write. It should then check that the write succeeds with the new content, that no temporary file is left behind, and that SIGHUP is still ignored afterwards.